When a charge is posted from the window twice, for example after a retry or a double click, the database accepts the second post and records the charge again. The server itself should refuse a repeated post of the same charge. Rows written by other programs must keep working. Separately, older databases lack the lookup key on recurring billing templates, so queries by template are slow.

FIXDBRUN brings older databases up to date. It adds missing columns through DBCHECKFIELD and then calls UpgradeQueryKeys, which walks a table of Key entries and creates any index that is missing. The posttran table has no field that identifies a single post, so nothing at the database level stops the same charge from being inserted twice. I will add a nullable PostKey column, CHAR(32) DEFAULT NULL, after InStmt, and put a unique index on it when DBHASINDEX says the index is absent. The column stays nullable because MySQL lets many NULLs share a unique index. Rows from other programs can then leave it unset without clashing, while a window post carries its own value and a repeat gets refused. A check in the application would miss concurrent posts, which is why I want the server to enforce it. The window code that fills PostKey still needs a look.

While I am in UpgradeQueryKeys I will also add a non-unique Template key on RecBilling(TemplateID), using the same false, false flags as the other plain lookup keys. The OlderDatabasesGetTheQueryKeys test should drop both indexes and the PostKey column, run FIXDBRUN, and check that both indexes come back.